The good-sources corpus test drives a translator through its whole sequence of calls itself: reset, set the translation, begin the shader, translate the root, check success, write the interface and header, then read the result text. That copy of the pipeline can drift from the one the tool actually uses. The test should translate through the same shared path as real runs, so that it judges what users really get.

Right now the test in GoodSourcesTest calls Reset, SetTranslation with the description, 0, the target bit and the stage, then BeginShader and TranslateRoot on the parse root, and checks Succeeded. Only after that does it call WriteInterface and WriteHeader and pull GetResultText. A shared TranslateTree helper in translators/translate_tree.h takes the translator, description, root, the 0 argument, target bit and stage, and hands back a bool plus the translated String. I'll include that header and call it instead, so any change to the order of these steps reaches the test automatically. I could keep the manual sequence and just fix it whenever it drifts, but that only postpones the next mismatch.

I need to keep the behaviour the same. When TranslateTree returns false, the step log still has to show a refusal, checked with IsRefusal, and then the loop continues. When it returns true, the result comes from translated.GetText() and goes to JudgeText as before. I should confirm that TranslateTree writes the interface and header only on success, just as the inline code did. Elsewhere, the ExpectedShader helper and its comment are being taken out of the file-text support header, so I should also check that no test still depends on it.